Whole-number values are printed in scientific notation. For example, 100000 comes out as "1e+05" instead of "100000". That is surprising and hard to read wherever these numbers are shown. Whole values should be written as plain digits, and fractional values should keep their current shortest form.

Right now valueText hands the double straight to std::to_chars without a format argument. That produces the shortest representation that still round-trips. For large whole numbers the exponent form is shorter, so 100000 becomes "1e+05". The output is correct but not what anyone expects to read. I want plain digits for whole values and the existing shortest output for fractions. The shortest output is still the best choice when there is a fractional part, so I don't want fixed or general for everything. Instead I'll check std::isfinite(value) && std::trunc(value) == value and use std::chars_format::fixed only in that case. This needs <cmath>.

The isfinite guard matters because trunc of infinity equals infinity, so infinity would otherwise take the fixed path. I'd rather leave infinities and NaN to the existing call. Negative zero counts as whole and should print as "-0", probably as before. Very large whole values like 1e300 print as about 301 characters in fixed form. I need to confirm NumberBuffer is big enough, or the call returns an error and result.ptr is probably wrong.

Tests should pin down that 100000 gives "100000", that a fraction such as 0.5 stays "0.5", that the largest doubles still format correctly, and that infinity and NaN behave as they do now.